When an aircraft comes out of a hold's pattern at a fix and turns on toward the next fix, the path can come out too short. This happens when the aircraft left the hold beside the leg out's line and settles onto that line before reaching the fix's abeam. The distance still to fly drops at the end of the turn by the part of the leg behind the fix's abeam, and VNAV, now below the path, levels off well above where the descent should end. The way on should count the turn plus the whole leg from where the turn actually ends.

In `step_turn`, once `steer_onto` has stepped the turn, `c.b` is set as `std::clamp(s.along, 0.0, c.out_nm)`. `s.along` is where the turn ends, measured along the leg out from the fix. Usually the turn ends somewhere past the fix, so the clamp does nothing. When the turn is stepped from an aircraft leaving a hold beside the start of the leg out, the aircraft can reach the line short of the fix's abeam, and then `s.along` is negative. The lower bound of zero moves the turn's end up to the fix. The leg still to fly then loses the distance between the true end and the fix, and the path jumps down by that amount when the turn finishes. Fixed seed 229000132 shows the result: the aircraft is 1.1 NM short of the abeam, and VNAV levels 3700 ft above the end of descent.

The fix is to drop the lower bound and keep only the upper one, `std::min(s.along, c.out_nm)`. `c.b_point` then sits behind the fix on the leg's line, and the chord follows from it. The other approach would be to add the missing distance back somewhere further down the path, but that would put the same distance in two places. The cause is the clamp, so the clamp is what should change. I still need to check that whatever reads `c.b` elsewhere accepts a negative value, including `toward` with a negative distance and any join or chord logic that may assume b ≥ 0.

The test runs two cases: one established short of the abeam and one past it. In each, the aircraft holds at W1, leaves the hold, and heads to W2. It checks that the turn is stepped from the aircraft. It checks that the remaining distance from the turn's end to W2 is more than the leg's 40 NM only in the short case. It also checks that `path_distance_through(2)` equals `turn_nm` plus that remaining distance.